Some source lines run past the column limit the formatter is meant to enforce, and some trailing comments sit out of line. Anyone running the formatter gets unrelated whitespace churn. The code should already match the formatter's output so that later diffs show only real edits.

In Library::ex_solicitacao_compra_usuario, the Released-state guard puts the condition and the throw of db::Error on one line, and that line is longer than the configured width. In LibExit, the comment after "delete module;" is not lined up with the comment on the setDispatcher line above it, though the formatter aligns consecutive trailing comments. Similar overlong throws, sqlite3_open_v2 calls and initializer lists appear in the other sources. I will just let the formatter's rules decide: break after the if condition, and pad the trailing comment to the same column.

Behaviour must not change. The throw keeps the same kind and the same message text, and in LibExit the order of clearing DataModule_Library, clearing the dispatcher, deleting the module and setting state_ stays the same. No new test is needed because nothing can be observed from outside. The existing suite should still pass, and running the formatter again afterwards should leave the files untouched.